Saving pre-exam measurements overwrites whatever is stored on the patient's record row. If the doctor or another station changed that row after this station loaded it, those changes are silently lost. A save should succeed only when the row is unchanged since it was read. Otherwise the user should be told, and the stored values should be shown again.

Right now PreExames_Salvar takes a const record and PATCHes prontuario by id alone. An empty reply is read as "record not found". So two stations editing the same row end up last-writer-wins. The row has a versao column, so I'll carry the loaded version in the record with -1 meaning unknown, read it in Carregar_Prontuario, and add it to the select list. The PATCH then filters on id and versao when the version is known. An empty representation now means someone else saved first. On success I take the new versao from the returned row so the next save stays valid.

On a conflict I reload the row rather than re-sending. That means the save needs both records passed in as non-const, and the header declaration has to change with it. I keep the agenda and professional fields. If the re-read fails, I restore what was read before. A MesmasMedidas helper comparing the request bodies lets the tab probably tell whether anything changed. Tests should pin the versao filter in the query and the reload after an empty reply.